The unit tests for the simulator journal duplicate themselves. One test only checks that CountUnmatched counts by kind or by kind and name, and returns the sample line. The long-run test already counts the same kinds at scale. Both should be covered in one place, so the suite stays lean while keeping every assertion that matters. That means the sample line for a match, zero for a kind with nothing journaled, and an empty sample when there is no match. This fits the wider cleanup of redundant tests across the suite.

Today CountsByKindOrKindAndName fills a CSimJournal with feature and cmd lines and checks a set of counts. It counts "feature" against "feature lamp", and "cmd" against "cmd begin". It checks that a match returns the oldest line as the sample, that "feature screen" and "trace" give zero, and that the sample is empty after a miss. ALongRunStaysBoundedAndCountsExactly already counts "trace", "trace 3" and "cmd once" exactly over many runs. So the prefix-by-kind-and-name behaviour is covered twice. The two things only the small test pins down are the sample text and the empty-sample-on-no-match rule.

I'd rather fold those two checks into the long-run test than keep a separate fixture. After the "cmd once" count I assert that the sample is "cmd once sim/every_frame". That is also the line the later ExpectEvent calls consume, so it shows the sample is the held oldest cmd line. Then I count "feature", which the long run never journals. That should give 0u and leave the sample empty, so a stale sample from the previous call must not leak through.

One edge case matters: the sample check has to come straight after the "cmd once" count and before any ExpectEvent, because matching changes what counts as unmatched. The trace-text and oldest-first tests stay as they are. Nothing outside this file depends on the removed test name, probably, but the test list should be checked for it.